The benchmarks build the same two-column outline in more than one place, each with its own copy of the loop. Any change to the tree's shape now has to be made in every copy, and the copies can drift apart and quietly stop measuring the same tree. They should all build one shared shape.

Today the Outline struct in this benchmark builds its non-chain tree inline. The loop keeps going while `items < count` and adds a top-level node expanded normally, with up to ten children. Every third child (`i % 3 == 0`) is expanded with outline style over up to four grandchildren. The Setup struct in another benchmark has the same loop word for word. I am moving the loop into a template in the bench support header, `bench::buildTwoColumnOutline`, and both callers will use it. I am choosing a template over a fixed node factory because each caller creates and attaches items in its own way. The template takes an `add` callable, so each caller keeps control of that. Here I wrap `add` in a lambda that captures `this`.

One edge case needs care. The loop's bounds read `items`, but only `add` increments it. So the helper takes `items` by const reference, so that every check sees the live count. If it took a copy, the loop would never end. A good test checks that each benchmark still gets exactly `count` items and the same expansion and outline-style flags as before. The chain branch and `buildRuntimeCheckState` stay as they are.